When a very large object, such as a photo at its stated size or a big shape, is shown in a settings dialog's preview, it is drawn at the full printer resolution. That can mean an image billions of pixels in size. The preview should draw such objects at a lower resolution, keeping them to a few million pixels, while still looking right.

ObjectPreview::showObject renders the lone object through render::selectionArea and platform::drawnImage, always at printerPixelsPerInch_. paintEvent then scales the picture down using logicalDpiX over that same resolution. A 2000 mm square at 600 dpi comes to about 47244 pixels on each side, so the image is enormous.

I will measure the object's area at the printer resolution first. If the area is above roughly 4e6 pixels, I shrink the resolution by the square root of the ratio, so the image area drops to about that limit. The result is clamped to at least 1. The resolution actually used has to be stored in a drawnPixelsPerInch_ member. paintEvent needs it for printedScale, otherwise large objects would appear far too small. The constructor initialises this member to the printer resolution.

The test should draw a 2000 mm shape and check three things: the picture is not null, its area is at most about 4.1e6 (allowing for rounding), and its width stays above 1000 so it is not shrunk too far.